On Linux, the main window sometimes appears where the window manager decides rather than where the program puts it, and at times the window manager does not see its minimum and maximum size. The current workaround re-sends the limits after every move or resize and after each drawing pause of about three seconds. This still leaves moments when the window manager sees only the position or only the limits. The window should always open at its set position, with its size limits in force from the first frame, and keep both through moves, resizes and idle periods.

Right now `MainWindow` chases JUCE after the fact. It overrides `moved()` and `resized()` to call `giveLimitsAgain()`. In `paintOverChildren` it also calls it on the first paint, and whenever `juce::Time::getApproximateMillisecondCounter()` shows 2900 ms or more since the last paint. Both exist because JUCE writes a window's WM_NORMAL_HINTS whole every time. When JUCE moves or sizes the window, it writes only the place. When it gives limits, it writes only the limits. So every write wipes out what the previous write said. Sending the limits again does not close the gap. Between JUCE's write and mine the window manager briefly sees hints without limits. Worse, my own re-send carries no place, so a window not yet shown can be put wherever the manager likes.

Adding more trigger points would keep losing this race. I would rather fix it where the hints are written. The X11 helper will make every write of a JUCE window's size hints keep the fields that write leaves out. `MainWindow` turns this on right after `addToDesktop()`, so the first hints the manager sees already hold both the place and the limits. With that in place, the `moved()`/`resized()` overrides, the paint-pause check, and the `paintedBefore` and `lastPainted` members can all go, along with their declarations in the header. `giveLimitsAgain()` stays for when the limits themselves change.

The destructor must turn this keeping off for `followedWindow` with `keep` false, next to the existing `followFrameNews` reset, so that nothing is kept for a window about to go. I still need to check that `followedWindow` holds the same handle I register in the constructor. Tests should check four things under a real window manager. The window opens at its set position. Its limits hold from the first frame. Limits survive moves, resizes and a pause of more than three seconds followed by drawing. Closing the window leaves no entry behind.